When a piece has no price, for example a First-Class package heavier than the class's heaviest step, verifying its destination goes wrong. The service accepts the address, but the To box does not get the standardized text and the status says "Invalid". Nothing tells the user that the real problem is the piece, not the address.

An accepted address should stay in the box exactly as the service returned it and be marked valid. The status should add why the piece cannot ship. Interactive users should get a one-time alert explaining this. Dragging should stay off while the piece is unpriced. When the weight or class changes, the status should follow at once, without verifying again. Text the user has edited stays "Invalid".

Today `setToAddress` does two things only when `m_currentShipment->shippable()` is true: it writes `m_to.formattedAddress()` into the To box and it builds `m_dragVCard`. The status line comes from `addressStatusStringForAddress(&address, shippable)`, so an unpriced piece gets the "invalid" wording even though the address check passed. `standardizeAddressString` then goes on to `standardizeSuccess` for codes 31 and 32 as if everything were fine. On the other side, `textDidChange` marks the box valid and turns dragging on whenever the text matches, without asking whether the piece is priced at all. The fault is that one flag does two jobs: whether the address is good and whether the piece can ship.

I want to split those two. In `setToAddress`, any non-empty formatted address goes into the box (except in batch mode, as before) and becomes the drag card. Service standards and the estimated rate stay tied to `shippable`, and so does drag enabling. A new `refreshDestinationStatus` builds the status line. It uses the address's own verdict, then " — " and the text from the `WeightLimit` field, or "no price for this piece" when that field is empty. It also sets dragging from `shippable`. It does nothing in batch mode, when the formatted address is empty, or when the box text differs from it. That last guard keeps edited, unverified text showing "Invalid".

I could instead re-verify the address whenever the weight changes. That would send needless requests and risk losing the accepted text. Refreshing from the stored `m_to` is cheaper and honest, because only the piece has changed. So I call the helper from `setToAddress`, from the matching branch of `textDidChange`, and from `windowDidUpdate`. The last one lets a weight or class change update the line without a new check. The limit text is presumably filled by `updateWeight`, which now keeps an over-limit weight unpriced instead of falling back to the first step. That change has to land alongside this one, or the piece would never be unshippable in this way.

In `standardizeAddressString`, for codes 31 and 32 on an unpriced piece, I keep the address and return false rather than reporting success. Outside automation I also put up an alert built with `alertWithText`, titled "No Price for This Piece", whose text includes the limit line when there is one. I route its end through the existing `validatedAddressSheetDidEnd` with no address. What that handler does with a nullopt address still needs a look, so that it does not undo the box. In automation there is no sheet, but the result is still false.

A test should cover a First-Class package at 1 lb, in both automation and interactive modes. After a code 31 reply, the ZIP is kept and the box shows the formatted address. The status reads "Valid — " followed by the limit, and dragging is off. Interactive mode shows exactly one sheet. Moving to 8 oz should give "Valid" and enable dragging. Verifying the unchanged text should send no request. Going back to 1 lb should bring the reason back. Finally, edited text should read "Invalid" with dragging disabled.